The link buttons misbehave with some addresses. A web address starting with "https:" is rejected as "Not a valid web address.", though it is as good as an "http:" one. An email field holding a line break or another control character is still accepted, and that character ends up inside the mailto link, so the mail program gets an address nobody meant. Also, padding around a pasted address is checked away but then handed on untrimmed. Secure web addresses should open, addresses with embedded controls should be refused, and what is opened should be exactly the text that was checked.

Right now IsWebAddress takes the first five characters of the trimmed text, uppercases them and compares them with "HTTP:". That can never match an "https:" address, because its fifth character is "S", not a colon. Instead of slicing and uppercasing, I'll use case-insensitive startsWith checks for both "HTTP:" and "HTTPS:". They read clearly and handle any mix of case. IsEmailAddress passes anything whose trimmed text contains "@" or ".", so a control in the middle of the text survives, because TrimControls only strips the ends.

I'll add a scan with std::any_of, which needs <algorithm>, over the trimmed text. It refuses the address if any character is in the Other_Control category, or is the line separator or paragraph separator. Those two are not Other_Control but still break a line. A short comment will say why a control makes the address unusable.

OpenWebSite and SendEmailTo validate the trimmed text but then pass the raw text to ShellExecute and MailtoLink. So I'll trim there too, so the opened link matches what was checked. One of the editor link-button cases uses " HTTP://unsaved.example" with a leading space. That case probably needs to change to the unpadded text, since the expected opened string should now be the trimmed one.

Tests should pin down several things: "https:" in mixed case is accepted, and an embedded newline, U+2028 or U+2029 in an email address is refused. Leading and trailing controls should still be tolerated and then dropped from what is opened.